Each time long-term memory is loaded, the store reads the whole file into a fresh string just to check whether it still matches the text cached from the last write. For a large store that means a full-size copy and allocation on every load, even when nothing changed. The unchanged-file check should use memory that does not grow with the file, and should still give exactly the same answer.

Right now load_state_locked calls read_file_bytes, which reads the entire file into a local std::string. Only then does it take the cache mutex and compare that string against c.bytes. The cached bytes are already in memory, so the second full copy exists only for that one comparison. I want a helper that opens the file, checks the size with fstat first, and then reads it in fixed pieces into a stack buffer. Each piece gets memcmp'd against the matching slice of the expected bytes, and the helper stops at the first mismatch. I'm putting it next to read_file_bytes and giving it a string_view parameter so callers never have to copy. I'm not reusing read_file_bytes with a comparison bolted on, because that keeps the allocation I'm trying to avoid. In the loader, the check moves inside the lock, where c.bytes can be read directly. The `std::string bytes` declaration moves down, since the fallback path probably still fills it.

There are several edge cases to handle. If the file grows after the fstat, a read can return more than the remaining bytes, so I guard with `got <= bytes.size() - used`. If it shrinks, EOF arrives early, so I require `used == bytes.size()` when the read returns 0. EINTR means retry, and a missing file means false. A test should cover equal content, an empty file against empty bytes, a difference in the last byte, a difference just past the first 65536-byte piece, files one byte longer and shorter, and no file at all.